Today the test for JBIG2 image results covers only one plain sample page. It checks that the image's JSON sha256 and the progressive decode's digest match the SHA-256 of the reference PBM rows. We also need the same guarantee for pages built with and/xnor composition, with and without refinement. On those pages a decoder may leave padding bits set at the ends of rows. Without coverage, a digest that includes stray row-end bits could go unnoticed, and identical pages would then report different hashes.

The current test reads jbig2/bitmap.pbm and asserts the 11-byte header "P4\n399 400\n". It hashes the remaining packed rows with ZV_SHA256_Digest and turns the digest into a 64-character hex string. It then decodes jbig2/bitmap.jbig2 through DecodeImageBytes into a PageImage, and runs PageImageToJson. It expects format 1 and a sha256 field equal to that hex. It also runs DecodeJbig2Progressively on the stored jbig2 data and compares BitmapSha256 of the result. All of this is fixed to a single sample.

The gap is that and/xnor composition can leave the unused bits at the end of each row set. The width is 399, so the last byte of each row has padding. The reference PBM rows are what we hash against. So if either the JSON digest or the progressive bitmap digest takes in those trailing bits, the hash stops matching the reference. Nothing in the test checks for that today. I want the composite-and-xnor page and its refine variant covered. I'll assume their fixture files are laid out alongside bitmap under jbig2/, with matching .pbm and .jbig2 names. I still need to confirm that they exist and are 399 by 400.

Copying the test once per sample would triple the body. A parameterized suite would mean extra setup for three names. A plain loop over the three base names with SCOPED_TRACE(name) keeps the checks in one place, and a failure still says which page it came from. File paths get built by joining "jbig2/" with the name and the extension. The test also gets a plural name, and a short comment explains why the composites are included.

The assertions stay the same for each page. They are the exact header, format 1, a JSON sha256 equal to the reference row digest, and a progressive digest equal to that same value. The ASSERTs inside the loop abort the whole test on the first failing fixture, and that is acceptable. If the composite pages fail, the fix belongs in the digest code or in masking the row ends in the decoder. That code needs a look, and I have to confirm it clears the padding bits before hashing on both paths.